Filling a list box or memo item by item makes the front end redraw once for every item or line. Callers need a way to replace the whole contents, and for the list box the selection too, with a single refresh. Separately, chart line series plot points in the order they were added. They should keep points sorted by x so the line joins them left to right, as the chart library does.

Today TListBox and TMemo tell the front end about every edit through Changed(). A TMemo line setter calls it once per line, and the list box's clear also calls it, so filling either control from a list costs one notification per line. I'll add whole-contents setters that move the vector in and call Changed() once. The list box one also takes the selection index, so the front end never sees a half-updated state. I'm following the single-notification idea that TStringGrid::EndUpdate uses, not adding a begin/end-update pair to each control. That keeps these controls small. Callers that fill in loops still need a look so they can switch to the new setters.

TLineSeries::AddXY only appends, so points given out of order make the line double back. I'll add an XAscending flag that defaults to true and move AddXY out of line. When the flag is off, the series is empty, or x is not less than the last x, the point is still appended, so the common case stays cheap. Otherwise upper_bound places the point after every point with an equal x. Tests should pin down order after an out-of-order add, stable order among equal x values, NaN being appended, and that the flag being off keeps insertion order.